Several test sources and a platform header no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and a stray blank line sits before a namespace close. The goal is for these files to come out unchanged when the project's formatter runs, so that later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, two calls are too long for the column limit: the `queueInput` call that builds four frames in `ScriptFeedsOneFramePerMessageCheck`, and the `makeTextField` initialisation inside the text-field loop. The related scene, dialog and option tests, and the `InputFrame` comments in the header, have the same kinds of drift. I want to re-wrap everything the way the formatter does, probably with the project's existing settings, instead of choosing line breaks by hand. If I wrap by hand, the next formatter run would rewrite the files again.

The tricky spot is the Escape cases written as "12\x1b" "3". They have to stay as two adjacent literals. A hex escape takes every hex digit that follows it, so merging them into one literal would swallow the 3 into the escape and change the typed text. The formatter puts each fragment on its own line, which looks odd but keeps the concatenation. I'll accept that layout rather than rewriting the literal, because rewriting it could change meaning. Nothing here should change behaviour, so no new test is needed. The existing suite should still pass with the same cases and expectations, and a second formatter run over these files should change nothing.